Today the settings dialog has no way to control whether the recovery volumes of an imported post are fetched right away or held back. Users on slow or metered connections want to skip those volumes until a verify shows damage, while others may prefer to fetch everything up front. Add a checkbox, "Fetch Recovery Files Only When Needed", to the general options group next to Desktop Notifications. It should default to on and be saved with the other settings.

The dialog follows a fixed pattern for each boolean option. buildTarvikBox creates a named QCheckBox through the checkBox helper and places it in the grid. FormCreate copies the value out of settings into the control, and copyControlsIntoSettings writes the control's state back. NoticesCheckBox sits at row, column 1, spanning three columns. I'll put the new control on row + 1 with the same span, which keeps it aligned and avoids growing a new column. Before that I need to check that nothing else in buildTarvikBox already uses row + 1. I'm adding a new HoldRecoveryCheckBox member rather than reusing something like CheckBox1, because a distinct name reads clearly and matches NoticesCheckBox. The tooltip says what "needed" means: recovery volumes wait until a check shows damage.

Other pieces have to change too. Settings gains HoldRecoveryFiles with a default of true. The header needs the member pointer. Load and save of the settings file probably also need the new key so that an older file without it falls back to true. Whatever import logic reads the flag still needs a look. A test should pin down the round trip: set the flag false, open the dialog, confirm the box is unchecked, accept, and confirm the value persists. It should also check that a fresh Settings starts true.